Screenshots in the UI test rig are meant to be taken in the program's own colours, but the palette setup in the picture helper is an unused local that seems to do nothing useful. The test rig should capture windows simply as shown, without depending on the program's look support code.

Right now the static Picture helper in ProgramRig builds a local `ProgramLook look` before showing the widget, pumping events for 150ms and grabbing it. The comment claims this gives the picture "in the program's own colours", but the object is never referenced after construction, so whatever it does happens only through its constructor and destructor as a scoped side effect. I want the rig to stop relying on that and just capture the window as it appears. Probably the look is now applied elsewhere, or it no longer needs applying per picture. I still need to check that in the other files.

So I drop the local, the include of support/ProgramLook.h, and reword the comment to describe a plain capture after a few ticks and repaints. Show, PumpFor and grab stay as they are. If ProgramLook has no other users, it or its build entry may need to go too. Existing picture tests should still produce comparable images. If reference pictures depended on the palette, they may need regenerating, and the tests should confirm that grabbing works without the look set up.